UDP flow tracking has no upper bound. A scan across many ports creates one flow per port, and each flow holds a socket and its buffers, so memory and descriptors grow without limit. The number of tracked flows should be capped. When the cap is reached, a new flow should displace the one that has been quiet the longest.

Today `UdpSessions::OnPacket` creates an entry in `sessions_` for every new key. Apart from `drop`, the only other thing that removes entries is the idle sweep, and with `kUdpIdle` at a minute, a port scan can build up thousands of live sockets first. I'll add a limit constant. When the table is full and the key is new, I'll evict the entry with the oldest `last` timestamp. A linear scan is fine at this size and avoids keeping an extra ordered index in sync. Eviction marks the session blocked, calls `release`, and erases it. Its coroutines keep their `shared_ptr` and finish once the connection is closed.

The awkward edge case is a session evicted while `start` is still waiting on the dial. When the dial returns, it must check `blocked`. If it holds the only reference to the connection, it releases it and returns. If other flows share that socket, it must still run the receive loop for them. The header also gains a `size()` accessor. A test should send more packets than the limit, each from a different source port, and check that the table stays exactly at the limit.